Three tests in the writer test file launch the writer under strace with fault injection: the removed-queued-log case, the archive-failure matrix and the periodic-flush failure. Each spells out the whole strace command line by hand, followed by a copy of the plain writer's arguments. The copies have drifted only in formatting so far. Any change to how the writer is launched, or to the strace options, has to be made in three places and could easily miss one. I want the injected runs to share one definition of that command line, so that their setup cannot diverge from the plain writer's.

Today `removeQueuedLog`, `archiveFails` and `periodicFlushFails` each build a `Driven` run from an inline argv. It starts with "strace", "-f", "-qq", writes the trace with "-o" to `scene.scratch / "trace"`, then adds "-e trace=<calls>", "-e inject=<injection>" and "-P" with a path in `scene.dir`. It ends with `ZARVO_WRITER_PATH`, `scene.dir`, `scene.maxFileNum` and `kNoRotation`. The tail is exactly what `plainWriter` already produces through `writer(...)`. Only three things differ between the copies: the traced syscall set, the injection spec and the target file, which is `gzName(1)` twice and `logName(2)` once.

I'll add a helper, `injectedWriter(scene, calls, injection, file)`, next to `plainWriter`. It builds the strace prefix, prepends "trace=" and "inject=" to `calls` and `injection`, and joins `file` to the scene directory for `-P`. Then it appends each element of `plainWriter(scene)`. Appending `plainWriter` is better than re-listing the writer's arguments, because it ties the injected command to whatever the plain run uses. I also considered a more general wrapper that takes an arbitrary argv prefix. Every caller uses the same strace shape, though, so three parameters are enough and keep the call sites to one line.

A few details need care. `scene.scratch / "trace"` is a path, and putting it into a `std::vector<std::string>` initializer relies on it converting to a string. The old inline code did the same thing, so it should still compile. I'll build `-P` as `scene.dir + "/" + file`, which matches the old string. That matters because strace's path filter has to match the path the writer actually opens. `archiveFails` passes its `calls` and `injection` through unchanged, so the matrix rows keep their meaning. The injection specs `fsync:delay_enter=2000000` and `write:error=ENOSPC:when=1` carry over verbatim. I'll give the helper a short comment saying the injection applies only to the named calls on that one file, and that the trace goes to scratch.

No test behaviour should change. The existing matrix and named tests must still pass. The queued-log test must still see the delayed first fsync, the archive rows must still fail on `gzName(1)`, and the flush test must still hit ENOSPC on `logName(2)`'s header write. If any of these stops producing its expected outcome, the assembled argv differs from the old one, probably in ordering or in the `-P` path. A one-line reformat of an over-long `EXPECT_TRUE` in the records test is riding along and needs no attention.